Open menus and similar popups that close on a right click stay open when the user right-clicks elsewhere. The right press reaches whatever control sits under the cursor instead. A right press should first close such a popup and be used up by that. Once nothing needs closing, later presses should reach controls as usual.

Right now RouteMouse latches the wheel flags and then goes straight to capture and hover routing. Nothing asks open components whether a right press should close them. A menu with PR_RCLICKSCRAP therefore never hears about it, and the control under the cursor gets PR_ONRBTNDOWN. I plan to add two virtuals on the control: RightClickScrap() reports the property, and CloseByRightClick() does the closing and returns true if it closed. I place the check before capture routing and walk registry_ in order. The first control that qualifies and actually closes clears in.RightDownNow, and the loop stops there. I considered making each control react in its own right-down handler, but that misses presses that land outside the popup, and those are the ones that matter.

The filter must match what routing already accepts. The control has to be visible, on this layer, not paused, not in a cabinet, and have IgnoreMouse either IM_NONE or IM_LCLICK. If CloseByRightClick returns false, the scan keeps going. The test should pin down two things. First, a press while a popup is open hides the popup and produces no event on the control below. Second, after release, the next press gets through to that control.